A batch of changes on a shared index is still slow. Holding the write lock saves the lock and the header re-read on each call, but every insert or remove still writes its pages and journal before it returns, so a batch of many rows costs many separate index writes. Callers that hold the index for a batch should be able to have its changes written once, as one journaled change, when they flush or release it. If anything fails, the file must keep its last whole state, and the next call must read the file again.

Today `withLock` starts a shared change with `beginSharedChange()` on every write call. It runs the body and then calls `s->flush()` before returning. On failure it drops the cache, clears `headerDirty` and sets `reload`. `hold()` only takes the write lock and checks the header once, which saves the lock and the re-read. The page writes and the journal cost stay the same for each call. Since `WorkArea` now gathers rows and writes them once per batch, the per-call index flush is what is left to remove.

I want a deferred mode inside the held state rather than a separate lock state. `hold` gains a `deferWrites` argument, defaulting to false so existing callers behave as before. In `withLock`, a held deferred call skips the flush and marks the state as `changing`. The journal's before-images have to be the pages as they stood at the first call after the last flush. So `beginSharedChange()` runs only when no deferred change is open yet. Starting a new one on each call would journal pages already changed in memory, and a rollback would then land on a state that never existed on disk. Reads through this open still see the cached pages, which is what the batch needs.

Failure handling has to fit this coarser unit. A failed call in deferred mode drops everything since the last flush, not just its own change. It uses the same drop, header-clear and reload path, so the next call re-reads the file. `NtxIndex::flush` now performs the real write of a deferred change, so a failure there in a shared open must do the same. The file stays in its last whole state because a flush cut short is rolled back from the journal. I also add `discard()`. `WorkArea` needs it when the table rows fail to go out, since index pages pointing at unwritten rows must never be written. `release()` flushes a change still open and ignores the result, because it returns nothing. The flush itself already drops the change whole on failure. It then clears `held` and `defer` before unlocking.

Calling `hold` again while held switches the mode. Switching deferral off flushes first, so no deferred pages sit unwritten under a mode that promises each change is written before its call returns. `open` on a shared index now also maps the header page through `mapHeader`. This is probably so the header can be checked under the lock without a read call. I still need to confirm it copes with a store that cannot map.

Some of this lives in other code. `changing` must be cleared by a successful `NtxState::flush` and by `dropCache` or the reload path. Otherwise `release` would flush again, and the next call would skip `beginSharedChange()`. `discard` relies on this, since it does not reset `changing` itself. The header comment promises that `close()` writes deferred changes too, so its path needs checking. In `WorkArea`, `holdForBatch` passes `true`, `writeBatch` flushes each index after the rows, and `flush` keeps the intent slot for repair when an index drops a batch.

Tests should pin down several things. Several deferred inserts must produce no file writes until flush, then exactly one journaled change. A failure in the middle of a batch must leave the file as it was before the batch, and the next call must see that state. Rollback after a flush cut short must restore the pre-batch pages. Switching deferral off while held must flush. `discard` must drop unflushed changes, and `release` must write what is left.